The CP932 code lookup treats characters below 0x80 as special and returns them unchanged, without checking the encoding table. Every BMP character, ASCII included, should take its code from the table. Characters outside the BMP should still have no code, and a surrogate pair should still count as one character.

Right now `cp932_code` returns any unit below 0x80 as its own code with a length of 1, so whatever `t.encode` holds for those positions is never used. Every other unit goes through `utf16_decode`. The result is rejected when the code point is at or above 0x10000 or is a surrogate, and otherwise it is looked up in the table. That gives two paths, and whether ASCII is encodable is hard-wired instead of coming from the table. A non-surrogate unit is already a whole code point, so decoding it does nothing.

I'll make surrogates the only special case. For a surrogate I still call `utf16_decode`, but only to fill in `*units`: a pair advances by its full length and a lone surrogate by whatever the decoder reports, probably 1. Either way I return 0. Every other unit gets `*units = 1` and a direct lookup in `t.encode[u]`, with `kNone` mapped to 0. I still need to check that the table really holds the expected codes for 0x00–0x7F, because ASCII now depends on it. Tests should cover an ASCII letter, a BMP character the table lacks (0 with length 1), a valid pair (0 with length 2), and a lone surrogate.